When a band is marked part by part, or has anything covering it from top to bottom, the sweep sums that band's rows by reading back every flagged word. Bands with many tall, narrow edge parts pay for rows times words, which is far more than the parts' widths. Clearing a summed row also fills everything from its first used word to its last, which is wasteful when parts are scattered. I want each band summed by whichever way costs less. Tests also need to force each way of summing on the same shapes, so that a fault in any of them shows up.

Today MarkBand picks between two kinds of marking. Marking part by part calls MarkColumns for each part and returns. Marking row by row merges each row's parts into runs. When FullHeightWordsSet is zero, row by row also sums each row's heights from its runs, storing them in RowHeights and setting bits in RowsSummed. Every other band leaves RowsSummed zero, and SumBand then sums it word by word from the flags. For summed rows, SumBand clears the used words of each group with a single std::fill from the first used word to the last. The comment there assumes a summed row's runs are long.

The word-by-word sum costs, for each part, its rows times the words it touches. A band's row heights can also be found from the parts alone. Take the rows from top to bottom and keep a count per column of the parts over it. The count goes up at a part's Top and down at the row after its Bottom. A column's height is added when its count leaves zero and taken away when it returns to zero. Columns set in the full-height row are skipped, because FullHeightHeights already accounts for them. This costs about twice each part's width, independent of height. Overlapping parts in a column count only once, which is what a union needs. I'll compare the two estimates, 2 × width against rows × words summed over the parts, and pick per band. Rows already summed from runs keep that cheaper result, so the column sum runs only when RowsSummed is still zero after marking.

To order the events by row I'll use the existing CountingSort with BandHeight + 1 keys, encoding 2 × part for a beginning and 2 × part + 1 for an end. That needs a RowEvents array of 2 × MaxSpans in BandSchedule. Event keys run up to BandRows, so I'll process one extra row, BandRows. It only removes the last parts, which brings every ColumnCover entry back to zero for the next band. An assert that Heights ends at zero checks this. I still need to confirm that Schedule.Tally is large enough for BandHeight + 1 keys and that nothing else is using it at that point. Heights are unsigned 32-bit and wrap like the rest of the sum, so subtracting is fine. The per-column counts are 16-bit, so I'll add a static_assert that MaxSpans fits UINT16_MAX. ColumnCover lives in BandGrid and must be zero between bands.

Rows summed by columns can be scattered, so the single fill in SumBand becomes wasteful. I'll move clearing into a ClearRowWords helper. It fills once when the used bits are contiguous, which it checks by shifting out the trailing zeros and testing x & (x + 1). Otherwise it clears the used words one at a time.

Tests need to force each way, so the constructor gains a SummingPath with values Cheaper, ByWords, ByRuns and ByColumns, defaulting to Cheaper so existing callers keep working. ByRuns sums from runs only where row-by-row marking allows it and otherwise falls back to words. ByColumns disables run summing and always uses column counts. ByWords never sums in MarkBand. Splitting the row-by-row code into MarkRowByRow keeps MarkBand readable, and the header must declare the new members.

The test should loop over every marking path crossed with every summing path. For each combination it should check the flags after marking, and check the total against the cell-by-cell reference, the union area and the whole sum. The shapes that matter are bands with full-height columns, overlapping parts, parts ending on the band's last row, and scattered narrow parts within one word group. Together these cover the skip rule, the extra row, the return of every count to zero, and both clearing branches.